When no register file exists yet, the startup reminder check should report no reminder and leave the disk alone. It must not create an empty register file at the given path as a side effect of just checking for due items.

The test file already checks tolvemar::reminderText, which builds the reminder message from rows and a date. The worker side, tolvemar::Reminder, takes a path and a date in start() and emits found with the text. Opening a database at a path that does not exist probably creates the file. So a first run with no register would leave an empty file behind, and a later run would read it as an existing register. I need to confirm how Reminder opens the database. The likely fix is to check that the file exists before opening it, or to open it read-only. Either way, when no file is there, Reminder should emit found with an empty string and not fail silently.

The test uses a path inside the temporary folder that nothing has created yet. It starts the reminder with today's date and waits on found. It then expects the first argument to be an empty string and QFile::exists on the path to be false. That pins down both the text that is reported and the fact that no file is written.